The designer's widget collection offers the shine button, fade button and history combo box, but not the toolkit's flat speed button. That button latches in groups together with the shine buttons, so it should be placeable from the palette like the others. It needs its own icon, description and a default size.

The collection constructor builds a fixed list of entries, and each one becomes a TWidgetPlugin. An entry holds the class name, the include header, a description, a default size, an icon function and a factory. TSpeedButton lives in toolkit/SpeedButton.h and not under widgets/, so I have to include it from there. Its constructor resizes it to 23 by 22, so I use that QSize to keep the designer's placement matching the runtime default. It has a plain parent constructor, so the generic Create<TSpeedButton> should be enough. I don't need a special design-time factory like CreateDesignTimeHistoryBox.

The icon comes from a new SpeedButtonIcon, declared next to the other icon functions and drawn with DrawnIcon. It shows two flat buttons with the right one latched, which suggests the group behaviour. Alongside this, the speed button is gaining property NOTIFY signals, so the designer's property editor probably tracks its state properly. A test should check that the collection contains the new plugin with the right header and size.